A sprite or bitmap record saved with a negative width or height, or a negative frame count, cannot be loaded back, so save and load do not round-trip for the bare record. Every value the record can hold should read back as written. Sprites that carry pixels must still refuse sizes and frame counts their pixels cannot back, and stay unchanged when they do.

Today the record reader rejects negative sizes and cSprite::Load rejects a negative frame count. Those checks are the wrong place for a record that holds no pixels, so they go, and the classes whose pixels follow decide what they can hold. That exposes cMemorySprite::Load. It only asks GetFrameLayout when the frame count is above zero, and it relied on the base checks for the rest. Once those checks are gone, a negative frame count skips the layout check entirely. A negative side with zero frames would also pass unchallenged.

I could copy the old negative checks into cMemorySprite, but that gives two messages and two places that decide. Instead, I treat only zero frames with non-negative sides as empty, and an empty sprite keeps any such size. Everything else goes through GetFrameLayout, which probably refuses negative sides and counts too. That needs confirming, and so does whether zero frames with a negative side fail there. The sprite test should patch in a huge width, a negative height and a frame count of -1. Each must fail with "beyond the limits" and leave the copy at 5 by 3 with one frame. A separate test should round-trip the extreme sides through the bare record in every format.